The events summary prints its three "seen" counts by raw array index, so the order of the numbers in the message depends on how the enum happens to be laid out. That is easy to get wrong and hard to check. The message should name each count by its meaning, so that each figure clearly matches its phrase. The wording of the message should stay the same.

Today summary() copies m_newcomersSeen and bumps one slot per stopped feed using the cast of stopped.seen. The format call then reads seen[1], seen[2] and seen[0] and expects them to mean "after the stale aircraft was gone", "while it was still there" and "never parked there". Those bare indices only work if Seen::staleGone, Seen::besideStale and Seen::notParked keep exactly those values. Nothing in the call ties them together, and the order in the message differs from the enum order, so reordering the enum would silently swap the figures.

I'll add a small local lambda, count, that casts a Seen value to the index. Then each argument names the enumerator it prints. This matches the cast already used in the loop and avoids a separate helper or a change to the array type. I'll also reflow the string literal so it breaks at a better place, keeping the text identical. A test should check that each count lands next to its own phrase, for example with a different non-zero number in each bucket.